Web pages running in the hybrid container call several native plugins by name: KZCDVFileUpload, CDVFileBreakPointUpload, KZCDVtoAppServerUpload, KZCDVContentCompression, KZCDVLocationInstall and KZCDVLocalMusic. The registry does not know any of these names. A page that asks for one of them gets nothing back, so file upload, resumable upload, upload to the app server, picture compression, local install and local music all fail from the page's side. Every one of these names should resolve to its native handler, the way the plugins already registered do.

The PluginRegistry constructor maps each plugin name to a factory through registerClass(QStringLiteral(name), factory<T>()). It already covers names like KZCDVNetworkMeter, CDVMessageCenter and CDVWathchMessage. A name that is not registered probably produces no plugin, so the page's call goes unanswered. The six handler classes now exist or are being written, for example KZCDVContentCompression with its getSmallPicture action. Nothing connects them to the names the pages use.

The fix matches the pattern already in place. I include each header and add one registerClass line per class, keyed by the exact name the page sends, including the unusual casing of KZCDVtoAppServerUpload. A single table with the same factory template keeps lookup uniform. Building a separate registration path for these six would split that for no benefit. The include list is roughly alphabetical, so I slot the new headers into their places. Whether registration order matters for lookup still needs a check, though it probably does not.

Some supporting changes come with this. The compression plugin writes into a "ContentCompression" folder under documents, so KZFileManager::isValidAppId should treat that name as reserved and an app id cannot collide with it. The location-install plugin needs its list cell. A test should construct the registry and confirm that each of the six names yields an instance of the right class, that the earlier names still resolve, and that an unknown name still yields nothing. A further test could call getSmallPicture on a small image and check the error result when no readable source is given.